Hyphenation misplaces or drops break points for words that contain non-ASCII letters when the pattern dictionary is UTF-8. For plain ASCII words the breaks look right. But as soon as a word has accented or other multi-byte letters, the offsets we report into the original word are shifted or missing. Justified text in those languages then hyphenates in the wrong places or not at all. Break points should fall between the same letters the dictionary intends, reported as byte offsets into the caller's word. The minimum left and right letter counts should keep applying.

Today `Hyphenator::Points` builds `lowered`, a lower-cased copy of the word in the dictionary's encoding. For every byte of that copy it records in `source_offset` where the byte's character starts in `word`. After `hnj_hyphen_hyphenate2` returns, it walks `lowered` byte by byte. It treats `hyphens[k]` as "a break after byte k". It skips continuation bytes, counts characters in `before`, and maps the break back through `source_offset[k + 1]`. That reading is wrong for UTF-8 dictionaries. libhyphen fills `hyphens` (and `rep`) per character of a UTF-8 word, not per byte. So once a multi-byte letter appears, the byte index and the entry we read drift apart, and we consult the wrong slot for every later position.

The fix is to index `hyphens` and `rep` by character. I record `starts`, the byte offset in `word` where each character begins, pushed once per loop iteration before `U8_NEXT`. `letters` then becomes simply `starts.size()`. The loop then runs over character positions, and a break after character k maps to `starts[k + 1]`. This also drops the need to track byte lengths of the lowered form. That matters because lower-casing can change a letter's UTF-8 length. The mapping goes from characters of `lowered` straight to characters of `word`, which holds as long as lowering is one character to one character. For single-byte dictionaries nothing changes in substance, because bytes and characters coincide there.

The old per-break checks `before < kHyphenMinLeft` and `letters - before < kHyphenMinRight` fold into the loop bounds. With before = k + 1, the loop starts at `kHyphenMinLeft - 1` and runs while `k + kHyphenMinRight < letters`. Those bounds also keep `starts[k + 1]` in range, so the trailing `word.size()` sentinel is no longer needed. That relies on `kHyphenMinRight` being at least 1. The `rep[k]` skip for changed spellings stays, now indexed by character as libhyphen intends. The `hyphens` buffer remains sized from `lowered.size()`, which is at least the character count, so it is large enough.

While here, I hoist the `ISO8859-1` `strcmp` out of the per-character loop into a `latin1` flag. The `strcmp` runs only when `utf8_` is false; the single-byte branch is probably the one reached in that case, but I should confirm it against the branch condition. `starts` reserves `word.size() + 1`, which is enough, since there are never more characters than bytes.

A test should hyphenate words with multi-byte letters against a UTF-8 dictionary. Every reported offset should land on a character boundary of the original word and between the expected letters. The test should also check that the minimum left and right counts are counted in letters, not bytes. An ASCII-only case should keep its existing break points. The typeset tests are being reorganised alongside, with `Split` moved earlier and a shared test utility header included, probably so word lists, including non-ASCII ones, are easier to build.